When a program turns on focus reporting (mode 1004), the terminal must tell it when the window is deactivated and activated again, sending ESC [ O and then ESC [ I. Today those reports depend on the view's own focus events. If those events are missing, the program never learns that the window went to the back or came forward. The window's activation should be reported on its own.

Right now `TerminalView::changeEvent` watches for `QEvent::ActivationChange`. When it sees one, it updates the caret style, queues a Metal display and calls `reportFocusChange()`. `focusOutEvent` also handles the `Qt::ActiveWindowFocusReason` case. So there are two paths, but I suspect only the focus-event path really works for a widget inside the window. If ActivationChange reaches only the window, the view has to learn of activation through the window. I'll move those three steps into one `windowActivationChanged()` method, drop the check in `changeEvent`, and have that method called whenever the window itself is activated or deactivated. I still need to check exactly how the window's change gets to the view. I also need to check that `reportFocusChange()` dedupes, so that focus and activation arriving together don't send two reports.

The test should cut the focus path out completely. It shows a focused view, turns on mode 1004, and installs an event filter that swallows FocusIn and FocusOut on the view. Then it activates a separate top-level widget and expects exactly "\x1b[O". After it reactivates the original window, it expects exactly "\x1b[I". It clears the host's output before each step so that each report is checked on its own.